The logic that loads the title music now exists twice. The title screen uses a free helper in one file, and the splash and title-music code of TZanGameEngine has its own inline copy. Both pick between the packed file folder and the development tree's Data/Music/ directory. Keep one loading path for the engine so the two cannot drift apart. Playback behaviour should stay the same.

Right now LoadAndPlayTitleMusic checks FindMusicByName(TitleMusic) < 0. If the music is not loaded, it loads it either with LoadSoundsOrMusicFromFolder from *FileFolder or with LoadSoundsOrMusicFromDir from DevTreeFolder() + "Data/Music/", depending on FromFileFolder. The free function LoadTitleMusic(TZanGameEngine&) in the title-screen file does the same thing through the window's public members, but it tests != -1 instead of < 0. That small difference is how copies start to diverge. Since the helper already needs the engine's members, I will make it a private member LoadTitleMusic(). It keeps the same early-out guards: empty TitleMusic, no SoundEngine, or music already found. I will declare it in the class header next to LoadAndPlayTitleMusic. Then LoadAndPlayTitleMusic calls it, ShowTitle calls LoadTitleMusic() directly, and the free function goes away.

For the guard I use >= 0 to match the < 0 that the play path used. This should be equivalent if FindMusicByName only ever returns -1 for a miss, but that still needs a check. After the load, LoadAndPlayTitleMusic still looks up the index again, and its onlyWhenNotStarted rule is untouched. A test should confirm the music loads only once over repeated ShowTitle and splash calls, in both folder modes.